When a logger stops answering in the middle of a batch download, nothing records that it was lost. Other screens and commands then keep trusting the last state it reported. The batch window also hides its progress bar once the transfers end, so nobody can see how far the download got. Its four figures carry the same general labels even though the progress counts samples and the results count loggers. The batch download should mark a logger as out of reach when a link command fails and clear that mark when one succeeds. It should keep the bar visible at the end and label the figures by what they count.

Today the batch download in CDownload handles a failed link call in PrepareLogger and DownloadLogger by turning it into a failure reason for the result line, and that is all it does. The device itself keeps no record of the failure. The information page, the start/stop commands and the single download are being taught to read a lost-failure value on CDevice (an atomic int, since it is written by whichever thread runs the logger's commands). The batch path has to feed that value too, or a logger that dropped out during a batch would look healthy afterwards. So I include LostDevice.h and call NoteLinkFailure(*device) wherever GetBasicConfig, GetChannelConfig or DownHistoryData fail. I call NoteLinkSuccess only after GetBasicConfig succeeds in PrepareLogger, which matches what the single download does in CheckDevice.

I don't show a lost-device message from here. The batch reports through its note, and the failure reason already goes into the result line, so the batch only records the state. In DownloadLogger the reason is still computed from the link's last failure before the note is made, so the text stays the same. I leave the success side of DownloadLogger alone. PrepareLogger has already marked the device as reachable for that pass, and a later failure in the same pass overwrites that mark.

For the window, RunBatchDownload sets its own labels with SetLabels using messages 5074 to 5077 right after the title. At the end it no longer hides the progress bar, so the final SetDone value stays visible. The label list runs in the order done, total, successes, failures, as the note's state documents. A test should check that a logger whose channel-config or history read fails ends up with lostFailure set and one that answers does not. It should also check that the note keeps progress visible after the run and carries the four download labels.